When an HDR source is kept as HDR, for example PQ to AV1 in Matroska, the output has no mastering-display or content-light levels in its container. The AV1 encoder does not carry them. Players should see those levels in the file.

Today `run()` passes the result of `describeSources` straight into `planOutput` and then drops it. For the video, `openEncoders` only opens the encoder and copies stream tags. So the source's `hdr` levels never reach the output stream, and Matroska gets none. I'll keep the `SourceInfo` in `run()` and pass it to `openEncoders`. When `plan.picture.hdrFormat` shows the picture stays HDR, it calls a new av helper that adds mastering-display and content-light-level side data to the stream, so the muxer writes them. The helper skips whichever of the two the source lacks and throws `EngineError` when out of memory. I attach to the stream rather than per frame because the container reads stream side data.

While in this area I'm fixing the `fitPicture` comment. It still mentions an `ownSize` flag. The own-size case is really a target with a 0 x 0 frame. It also needs to say which pixel format and HDR format come out, and that it works from any thread. The test for Matroska AV1 PQ should expect both mastering-display and content-light-level side data on the stream.